Uploads need the same guarantees that downloads already have in the tests. When a file is put over FTP, the put should count as done only if the server confirms it stored the file. A "552" refusal after the data arrives, or silence after the data, must fail promptly, not report success or hang.

Today the scripted FTP peer only plays a download. It answers RETR over an active-mode data connection, and its misbehaviours (stall, cut short while claiming success) all concern sending. Nothing can exercise PutFile against a server that takes the bytes and then refuses them or never answers. So there is no test that an upload is judged by the final reply rather than by the data going through. I am folding RETR and STOR into one Transfer routine, not adding a parallel STOR branch inside Converse. The connect-or-425 handling is shared, and a false return ends the session without a reply, which both Stall and StoreNeverConfirmed need.

The peer keeps the received bytes under the mutex so the test can read them through Received(). The test for both new behaviours, StoreRefusedAfterData and StoreNeverConfirmed, should pin down several things. The put fails, and it returns well within the limit with replySeconds set to 1. The server still got the full 300000 bytes unchanged. STOR /b/a.dmp was sent. Together these show that the failure comes from the missing confirmation, not from a broken transfer.